Tests that scan from SANE's "test" backend sometimes hang on a busy machine: the backend's reader thread deadlocks while it is being cancelled, and the run never finishes. Such a hang should be retried once, with a note on standard error, so the suites stop failing intermittently.

Today the scanning tests call run_tessara directly with whatever timeout their ProcessOptions carry. The SANE "test" backend ends its reader thread with an asynchronous cancel. If that cancel lands while the thread holds the allocator's lock, the thread deadlocks on its own way out. The child then sits until the timeout with "Scanning from ..." as the last line of stderr. This fault is in the backend, not in tessara, so I don't want to hide it inside the program. Instead I'll add a test-side wrapper that caps the timeout at 30000 ms and recognises exactly that signature: timed_out, plus a final non-empty stderr line that starts with "Scanning from ". In that case it runs the job again, once.

Any other outcome, including a timeout with a different last line, goes back unchanged so that real failures still show. The last-line helper strips trailing newlines first, and it handles stderr with no newline at all. The retry prints a note to standard error so the flakiness stays visible. The header needs a declaration, and the ScanInput and Dialogs callers switch to the wrapper. That includes the no-scanner cases, which must still report their reason with an exit code under 128.